The list aliases for public forms and secret bytes, FormList and ByteList, sit in the global namespace, where they can clash with other code and don't read as the project's own. Move them into the gf3mq namespace so every header and caller refers to one project-owned name.

Today the composition header declares FormList and ByteList as global aliases. This key-file header declares write_pk, write_sk, read_pk_matrices and read_sk_vector against those unqualified global names. Once the aliases live inside namespace gf3mq, the unqualified spellings at global scope no longer resolve. So I qualify them as gf3mq::FormList and gf3mq::ByteList here, the same way the parameters already spell gf3mq::FileProblem. The functions themselves stay global, so callers keep calling them by the same names. I considered a global using-declaration to re-export the aliases, but that would keep the global names this change is meant to retire.

The matching definitions need the same qualification, and so do the fuzz harness, decrypt_vec's declaration and the composition routines. Test suites can pull the names in through using-declarations in gf3mq::test. Other files that use the bare names probably still need a look. Any remaining bare use outside namespace gf3mq is a compile error, so it cannot pass silently. The fuzz checks on appended sizes, 260 or 3 bytes and 257 or 0 forms, should keep passing unchanged.